When a main class is given to `brelk link` as a path, packaged classes are not covered. A class such as demo.Blink should link when given as big/demo/Blink.class from the folder above the package. Given from inside the package folder, it should fail with a message naming <folder>/demo/Blink.class. Today neither is checked.

The MainClassesGivenAsPaths cases only cover unpackaged classes. One fails because ./out.class cannot be read. Another, wrong/Other.class, holds Hello and is expected to live at <folder>/Hello.class. For a packaged class, the folder that counts is the one above the package directories, not the directory that holds the .class file. So the path-to-folder logic probably has to remove one level for each package part, and the mismatch message has to include the package path. That logic is elsewhere and still needs a look.

I am adding two cases that use the Blink program in BIG_PROGRAMS/demo. The first runs from BIG_PROGRAMS' parent with big/demo/Blink.class and must exit with 0 and no output. The second runs from inside demo with ./Blink and must exit with 2. Its error must name demo.Blink and <folder>/demo/Blink.class. Together they pin down both the correct folder and the wording of the error.